Two label requests are quietly turned into something the user did not ask for. First, a disk name longer than the label can hold is cut short and written anyway. The shortened name may match another disk's name, or be a name nobody chose, and configurations find disks by name. Such a name should be refused with a clear message, and nothing should be built.

Second, a VTOC label size is accepted even when the Solaris whole-disk slice cannot count it together with the label area. That slice's size is then stored wrapped. Sizes like that should be refused, and the short32 size and the default should stop at the real limit.

In XrBuildLabel the requested name goes into d->new_label with snprintf, which cuts it silently at the buffer's size. A cut name is the worse result here: it can collide with another disk's label. I will measure the name first. If it does not fit with its terminator, I print a line to stdout with the program name, the device, the name's length and the most the label holds (sizeof new_label minus one), then flush and return -1, the same way the earlier refusal in this function does. Only when it fits do I copy it. Checking before the copy leaves the record's earlier request untouched on refusal. A null name still becomes an empty one.

In build_vtoc_label the cap t is k2to32 minus vh_blocks. The whole-disk slice holds the label area plus the data in a 32-bit count, so the largest data size is 4294967295 minus the label area. The current cap is probably one block too generous, and the explicit size path never checks this sum at all. It only checks the 4294967295 maximum and the room after the label area on the LUN. I will compute t from the block size through a helper that gives the data limit for that geometry, and use it for short32 and the default. I will also refuse an explicit n above t, with a message naming the size, the label-area blocks, the maximum and how many data blocks fit. Truncating an explicit size, as the default does, would hand back a label the user did not ask for.

Tests should cover names of 255, 256 and 1000 bytes in both label forms: the 255-byte name is built as given, and the longer ones are refused with the exact line, new_label unchanged and no name byte written. On a LUN with 512-byte blocks and room to spare, 2^32−1−2048 should build with dkl_map[2] at 0xFFFFFFFF, while 2^32−2048 and 2^32−1 are refused with "at most 4294965247 blocks of data fit". Existing callers that relied on the old cap still need a look.